The game's sound effects are being added, but the game folder checker says nothing about them. A missing, unreadable, non-WAV, unsupported-format, empty or truncated sound file would just play as silence, and nobody would know why. The checker should report each of these problems by file name, say that the game plays the sound silently, and find sound files in any letter case, as it already does for pictures.

The checker tests already cover board pictures, and the test folder (CheckedFolder) writes a complete game so that each case breaks exactly one thing. With sounds coming in, I first make that folder write every sound from AllSounds() under sound/ as a small valid 16-bit mono WAV. I also add a WaveOf helper that builds a RIFF header with a chosen format code, bit depth and data. Hand-writing bytes in each test would be fragile. WaveOf lets one case differ from a valid file in one way: format 3 with 32 bits for floating point, empty data, or the result cut to 30 bytes so the format chunk ends early.

The Sounds test then pins down the exact message for each failure: a missing file, a file that does not start like a WAV, a format outside 8- or 16-bit PCM, mono or stereo at 8000 to 96000 samples a second, no sound data, and a format chunk cut short. Every message ends with the same suffix saying the sound is played silently, so these read as warnings rather than fatal errors. The last case renames place.wav to Place.WAV and expects no report, which makes sure the checker looks files up ignoring letter case, as it does for pictures. The checker itself still needs these checks written to match.